The case matrix's per-case digest covers only final traits and mean levels. A last-bit difference in the ring model's score or fitness arithmetic between builds rarely reaches those outputs, so it goes unnoticed. The digest line should also reflect the scores and fitness the model computes for each case's final state. Cases with exact ties at huge means should be covered too.

At present digest_line hashes out.final_traits and out.mean_levels with an FNV-1a Digest struct that sits in the runner's anonymous namespace, and it takes only the outcome. Levels are integers and means are averages, so a rounding change inside the model's scoring or fitness code usually disappears before it reaches either. I want a state digest that reruns score_all_sites and compute_fitness on the final traits using the case's scalars[0] and scalars[1], and hashes every score and fitness value bit for bit. I put the declaration in this header next to ring_cases, with the definition beside it. That lets the runner call it per case, and a grid variant can sit beside it under CASE_MATRIX_WITH_GRID.

The digest needs Digest, so I move it from the runner into this header and add <cstring> for memcpy. digest_line now also takes the case and prints a state= field, so I widen its buffer to 200. Both of its call sites, in dump_case and main, need updating. An empty final_traits vector gives the unchanged FNV-1a offset basis as the hash, which is fine. I also add cases with exact level ties at means around 1e8 and beyond, where the jitter vanishes. In those cases the lowest level should win every tie in every build, and the state field should match across builds.